The button face and status badge classes (TGDIPButton, TGDIPStatus) expose their settings only as C++ accessors. They take no part in the published-property system that other persistent classes use. The streaming layer and the designer's object inspector therefore cannot see, save, load or edit a smooth button's caption font, alignment, picture placement, rounding, glow or image sources, or a status badge's fill, font, spacing and glow. Both classes need to publish these settings with sensible defaults, so forms round-trip and unchanged values are not written.

Today TGDIPButton and TGDIPStatus are plain TPersistent subclasses with a public section of getters, setters and fields. Nothing registers them with the class/property machinery. Other persistent classes in this change (TSmoothBadge, TSmoothTabStatus, TSmoothTabAppearance, TSmoothPanelCaption) get the same treatment: the DCS_CLASS macro plus a static DeclareProperties taking a TClassBuilder. I follow that pattern here rather than hand-writing stream code per class. I put the macro where the `public:` label was. I am assuming the macro restores public access, since the constructors still have to be callable. That needs a check against the macro's definition.

The button's property writers mostly store a field and call NotifyChanged only when the value really differs. So I use a small templated FaceWriter in the implementation built on StoreChanged, and keep the dedicated setters (SetFont, SetSimpleLayout, SetRounding) where they exist. Font storage is already governed by IsFontStored, which asks the OnIsFontStored callback. The property's stored predicate receives a const object, so IsFontStored becomes const. The const_cast happens only at the point where the callback, which expects a mutable sender, is invoked. TGDIPStatus gets the same shape for Fill, Font, Spacing and Glow.

The Default values must match the member initialisers; otherwise every form would store or skip the wrong values. Tests should round-trip a button and a status through streaming. They should check that defaults are omitted, that changed values come back, and that the Font property is skipped when OnIsFontStored answers false. Assigning an equal value through a published writer must not fire OnChange.